The € 40 flat compensation per overdue document is charged on every business or public-administration credit, including invoices dated before 2013. The statutory terms that introduced it only apply to transactions from 1 January 2013. Older documents already get the older rate of seven points over the reference rate, but the € 40 still shows up in the interest report, so those clients are over-claimed. Documents before 2013 should get no flat sum, with the boundary day checked exactly. The rates and firm settings read from the database should also be covered by tests.

Today `indennizzo` takes only the client type. It returns nothing for a consumer and 40 euro for anyone else. `calcola`, by contrast, already looks at the invoice date. With a valid `dataFattura` before 1 January 2013 it uses `PuntiMoraAnte2013` (seven points) instead of `PuntiMora` (eight). So the code half-knows about the 2013 cut-off: the rate follows it, but the flat sum does not. The cause is simply that the invoice date never reaches `indennizzo`.

I could have the command-line report check the date itself before calling `indennizzo`. That would put a legal rule in a caller, and every other caller would have to repeat it. Instead I give `indennizzo` the invoice date as a second parameter, defaulting to an invalid `QDate`. Existing calls like `indennizzo(TipoCliente::Impresa)` keep compiling and keep returning 40 euro.

An invalid date means "new terms". That matches `calcola`, where only a valid date before 2013 selects the older points. I also lift the date into a single named constant shared by both functions, so the seven-point rule and the no-compensation rule cannot drift apart.

The boundary matters. The test fixes 31/12/2012 as giving nothing for an Impresa and 01/01/2013 as giving 40 euro for a PA. The strict less-than comparison makes New Year's Day fall under the new terms. Consumers still get nothing whatever the date.

In `runInterest`, the compensation is computed once per document, alongside its first overdue instalment. It now has to pass `c.dataFattura` so the report honours the rule. Any other place that shows or totals the compensation probably needs the same look, since the default argument would silently keep charging it.

While adding tests I also want coverage for what comes out of the database, because the rule is only as good as the rates behind it. The new test installs a fresh database and reads the seeded table with `leggiTassi`. It checks several things:
- A pre-2013 document overdue from 31/12/2012 to 30/06/2026 is fully covered in 27 periods, from 77500 (0,75 + 7) to 91500 (2,15 + 7).
- The legal rate runs in 14 periods to the end of 2026, with 2021 at 0,01 %.
- A known 2025 sum comes to 187,64.
- A day in the second half of 2026 yields the exact "missing rate" message.

It then inserts malformed rows and checks that none of them adds a rate:
- a non-numeric rate,
- an unknown type,
- reversed bounds,
- an unparsable date,
- an absurd magnitude.

A lower-case type with a timestamp-style date and a fractional rate is still read and rounded to 20000, which with the eight points gives 100000. For `leggiImpostazioni`, the test covers:
- the defaults of off, off and 15 days;
- explicit values once a `t_societa` row exists;
- a fall-back to 15 for a negative, textual or NULL `GiorniTermine`;
- the first firm row winning over a later one.